Deleting a Werkstoffdatei or Anfangsdatensatz currently asks "Wollen Sie die Datei wirklich löschen", with buttons "OK" and "Abbrechen". The question does not name the file, lacks a question mark, and the accepting button does not say what it does. Before something irreversible, the user should see which file is meant and press a button labelled "Löschen". Pressing "Löschen" must confirm in the same way "OK" does today, and "Abbrechen" must still cancel. The test of the production confirmation box should cover both button sets, and both choices for each.

Right now `TVersuch::deleteFile` asks the dialogs for a `MessageKind::Confirmation` with `Buttons::OkCancel` and a fixed text that has no file name. The production test `ConfirmationBoxHasTitleTextAndBothButtons` checks one case only. It clicks "Abbrechen", then expects `Answer::Cancel`, the title "Bestätigen", the text, and the buttons `{"Abbrechen", "OK"}`. Nothing checks that pressing "OK" gives `Answer::Ok`, and there is no way to label the accepting button "Löschen".

I want to add a `Buttons::DeleteCancel` value to the dialogs interface. When the user accepts it, the answer is still `Answer::Ok`. That way the caller's check `!= Answer::Ok` stays as it is, and only the button label changes. I could add a separate `Answer::Delete`, but that would push a new comparison onto every caller and every fake, and there is nothing to gain. `deleteFile` builds the question from `QFileInfo(*path).fileName()`, wraps the name in German quotation marks, and ends it with a question mark. The `QtDialogs` implementation then has to map the new value to a destructive button with the text "Löschen". I still need to look at how it maps the existing values today. Any fake dialogs in the tests probably need the new value handled too.

I'll turn the test into a table of four cases. For each of OkCancel and DeleteCancel, pressing the cancel button gives Cancel and pressing the accept button gives Ok. Each case builds a fresh `QtDialogs` and its own `whenModalOpens` hook, so no state leaks from one case to the next. `SCOPED_TRACE(c.press)` labels any failure with the button that was pressed. The case strings contain "Löschen", so I convert them with `QString::fromUtf8`.

The helper `buttonTexts` probably returns the texts in sorted order. The old expectation put "Abbrechen" before "OK", which fits that. So I sort the expected list as well, and the test does not depend on where the style places the buttons. The test pins down the title, the text, exactly two buttons (cancel plus the right accept label), and the answer for each click. Separately, the screenshot tool can show the new question under a real display, so I can look at the layout by eye.